Several sources, including the rules test file, no longer match the layout the project's formatter produces. A formatter check or a whole-tree reformat would keep reporting changes in the rules tests, the application code and the menu and app tests, and that noise mixes into real reviews. I want the tree to be exactly what the formatter emits, so that formatting runs leave nothing behind and later changes show only real edits. Nothing may change in what the code does: same test cases, same expected values, same includes, same behaviour.

In the rules test file, three places were hand-aligned or wrapped differently from what the formatter wants. In ConcreteStrengthFollowsTheFoundationType, the case "30, three piles, isolated, three piles" packs its name, 30, "Beton30", {4, 0, 4} and {30, 20, 25} onto one line and then wraps the last vector. The formatter instead puts each element on its own line once the braced initializer cannot fit. In UnitLabelsFollowTypeAndFactor, the two rows of UnitCase entries are column-aligned, but the padding around {0, 1, "(MN) ="}, {5, 100, "(T) ="} and their neighbours is off by a space. In EffacerPerType, the list of edit fields in the range-for breaks after EditField18 where the formatter fills up to EditField20 first.

The cause is ordinary drift: these lines were edited or aligned by hand. The fix that fits is to run the project's formatter over the tree and accept its output. Hand-tuning only the lines that look odd would drift again on the next run. I also prefer a whole-tree pass to touching just this file. The same run reformats the other sources: it reorders includes into sorted groups, puts switch case bodies in betonItemFor on their own lines, realigns trailing comments in Nom, and rewraps the long initializer lists in the app and menu-bar tests. Splitting that across several passes would make history harder to read.

The main risk is a real edit slipping in among the whitespace changes. I have to confirm that every literal survives untouched. That covers the case names, the fc28 values 30, 22 and 27, the vectors {4, 0, 4} and {30, 20, 25}, all ten UnitCase triples including the -1 types, and the nine edit fields in the Effacer check. Include reordering needs a look too. Moving "ui/menu_bar.hpp" to the top of its test, or sorting "drawing/model/pldrx_prefs.hpp" after "design/module1.hpp", only works if each header is self-contained. A compile will show any hidden order dependency.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged as proof, in particular the Rules cases for concrete strength, unit labels and Effacer per type. After that, running the formatter a second time should leave every file as it is, which shows the tree is stable.